The main window's base title ("Tarn") is private to the startup code, so nothing else can restore or compare against it. Other code needs to reach that base title, and headless tests need to be able to check what title the window gets.

Right now the startup file defines its own file-local kTitle, "Tarn", and passes it to platform::CreateMainWindow. The string is visible only in that translation unit. Anything that later changes the title, probably a recording indicator, has no way to put the plain title back without copying the literal. I'm moving the constant into the startup header beside StartupState and naming it kWindowTitle. The comment there says it is the title while nothing is recorded. StartProgram then passes kWindowTitle, so there is one definition. A constexpr pointer in a header is fine across translation units because it has internal linkage.

The null platform currently ignores the title argument. To make it testable, CreateMainWindow should store the title in NullState. I'll also add SetWindowTitle and a WindowTitle accessor. A test should check that after startup creates the window, WindowTitle() equals kWindowTitle. It should also check that SetWindowTitle overwrites the stored title. The real platform backends probably also need SetWindowTitle; that still needs a look.